When the interface to a node drops partway through a sector operation, the messages say too little. A failed erase, boot-sector switch or firmware start shows only its bare title, with no hint that the link is the cause. A download lost at some address gives the address but not which port or device to check. Whatever the download got through, the sector note claims the sector "holds part of the file", even when the node never confirmed a single write. These messages should name the lost interface and what to check, and describe the sector's state accurately.

Right now the step failures in `StandardUpdate`, `EraseSector`, `MakeBootSector`, `ExecuteSector` and the erase check in `RunFileDownload` all call `Report` with a fixed title such as "Cannot Make Sector Active!". When the step failed because the link is gone, the user sees only that the step failed. On the download path, `DownloadFailed` already replaces the cause with "The interface was lost at address 0x%06X." when the interface is lost and a failing address is known. It stops there, though. It doesn't say which interface or port to look at. The sector line is also a single choice between " holds part of the file." and " could not be erased again: it holds part of the file.", whatever actually reached the node.

The downloaders already know how to describe their binding. The DNet and CANopen ones get an `InterfaceCheck()` that returns `InterfaceCheckText(binding_)`. I'll add a small `CheckLine()` helper that puts that text on its own line and yields nothing when the downloader names no interface, so back-ends without one add no blank line. The other downloader classes probably need a default `InterfaceCheck` returning an empty string. That still needs a look across the hierarchy.

For the bare step failures I'd rather have one `ReportStepFailed(title, caption)` than repeat the test at every call site. It checks `downloader_ != nullptr && downloader_->InterfaceGone()`. If the link is gone, it appends "The interface was lost." and the check line. Otherwise it passes the title through unchanged. It still goes through `Report`, so whatever `Report` does about showing the lost interface first stays as it is. I need to confirm that this doesn't produce the loss notice twice. The success paths and the `DownloadFailed` calls for the checksum and invalid-record cases keep their current form.

The sector wording needs to know whether any write was confirmed. The verdict from `view_.RunDownload` now carries `written`, so I'll add a `written` field to the failure record and pass `verdict.written` only from the download/verify branch. It defaults to true, so the checksum and invalid-data failures, which happen after the whole file was sent, keep "it holds part of the file." When nothing was confirmed I can't promise the sector is empty: the write that failed may have reached the flash in part. So the text says no write was confirmed, but the sector may hold part of the first. The lost case now also says the sector "was erased before the download; ", which is true because the erase preceded it. The not-lost, not-cleared case keeps "could not be erased again: " with the new tail.

Edge cases: the check line is added only when both `lost` and `failedAt` hold, since that's the only branch that rewrites the cause. `ReportStepFailed` must handle a null downloader, because `MakeBootSector` and others may run before one is set. `written` only changes the wording when the sector isn't cleared, which is the only case where the sector line appears.

A test should script a module whose writes fail from a chosen index while it reports an interface check string. Losing at the first write should give "0x000000", the check line, and the "no write of the file was confirmed" sentence. Losing at a later write should give that write's address, the check line, and "it holds part of the file." Separately, with the module already lost, `MakeBootSector` should produce exactly one message: the title, "The interface was lost.", and the check line.